In the raw data table, every column except column 1 is right-aligned. Column 3 holds text that should read from the left. Column 3 should be left-aligned and vertically centred, column 1 should stay centred, and all other columns should stay right-aligned.

Right now `RawDataModel::data` answers `Qt::TextAlignmentRole` with a two-way choice. Column 1 gets `Qt::AlignCenter` and every other column gets `Qt::AlignRight | Qt::AlignVCenter`. That works for numeric columns, but column 3 probably holds free text, and right-aligning it makes it hard to scan. I'll turn the choice into three cases and give column 3 `Qt::AlignLeft | Qt::AlignVCenter`.

With three branches, the ternary arms must share a type. `Qt::AlignCenter` is a bare enum value, while the OR-ed arms give a `Qt::Alignment` flags value. So I wrap the centre case in `Qt::Alignment(...)`, and `QVariant::fromValue` always gets the same flags type. The role still applies to every valid row below `rows_`, including rows past `resultCount()`, so empty rows line up too. A test should check that columns 1, 3, and one other column each return the expected alignment. It should also check that an invalid index still returns an empty variant.